The product matching window loses or corrupts work too easily. A typed barcode that no stock item has is kept in the cell without a name, when it should be refused with a message and the cell should keep its previous value. Saving the settings reloads the catalogue and drops matches not saved yet. Closing with unsaved matches should ask whether to save them, with a way to cancel. An option shared by several products should behave as one match and accept only features of its own stock item. Choosing a suggested stock item should be possible right in the suggestion cell.

Today the barcode lookup in the product grid keeps whatever was typed. A barcode that nobody has lands in the Barkod cell with an empty Stok Adı, so the row looks matched to something that does not exist and would be saved that way. I want an unknown barcode refused with an error dialog and the cell left as it was. Clearing the cell still has to clear both the barcode and the name. The existing typed-barcode test changes with this: the "1234" case now expects the earlier match to stay and an error carrying the unknown-barcode text, and every case checks whether that error appeared at all.

Saving the settings triggers a catalogue reload, and TakeLoad currently overwrites grids_ with the freshly loaded grids, so any F8 or typed match not yet written is thrown away without a word. I could block the settings save while edits are pending or warn first, but the operator asked to save settings, not to lose or commit matches. Carrying the edits into the new load is the least surprising choice. TakeLoad should check grids_.Unsaved() before the move, let the new grids take over the old edits, and log a line saying the unsaved matches were kept. The database must still hold nothing for that row after the reload, since carrying an edit is not the same as saving it.

Closing is the other place work disappears. When something is unsaved, both KAPAT and Escape should ask a yes/no/cancel question. Cancel keeps the window open and writes nothing. No closes without writing. Yes writes the matches and then closes. Escape goes through QDialog's reject path, so it needs the same guard as the button, or it would skip the question. When nothing is unsaved, closing must ask nothing. The test drives each answer with a QSignalSpy on finished and counts rows in TBL_STOK_YEMEK_SEPETI_ESLESME, clearing the köfte barcode before every case so each run starts clean.

On the options page, one platform option such as "Yarım Porsiyon Pilav" appears on several product rows. Those rows should hold one match, so picking a feature on the Adana Kebap row shows it on every pilav row. A feature that belongs to another stock item, like Künefe's "Dondurmalı", must be refused with an error and leave every row empty. After saving and reopening, every pilav row should show "Acısız", and the unmatched-option count should equal what the grid showed before saving. That pins down that what is written is what was displayed, not one row's value.

For suggestions, the Oneri column gets a combo-box editor listing close stock items, closest first. Activating an item is the match, with no confirm step. The delegate commits the chosen index, and the model forwards it through onCandidate to AcceptProductCandidate and then Changed(). Busy windows and invalid rows are ignored. A row that is already matched should not offer the list, so the cell must not be editable there. The test opens the editor on "Patlıcan Kebabı", expects one entry "PATLICAN KEBAP (8690000000258)", activates it, and checks the barcode, the name and the unsaved flag.

The dialog-recording test helper needs to return scripted answers for yes/no/cancel questions, and the window needs exposed texts for the kept-edits log line and the close question so the tests can compare exactly. The window also needs a way to read the grids' unsaved and unmatched state from tests. I should check that CarryEdits handles rows that vanish or change between loads; at least the matched row has to survive when it is still present.